The stereo processor's block routine does not cope with non-finite input. A NaN or an infinity among a block's samples probably reaches the filters and can spoil the output long after the sample itself has passed. We want any NaN (quiet or signalling) or infinite input sample to be read as zero. The output should then match, bit for bit, the output for the same input with zeros in those places. This must hold for mono and stereo input, for every vector width the processor is built for, and for odd block sizes that end in a partial vector.

Today StereoDsp reads its input through Widen, which copies W floats with memcpy and converts them to doubles. Nothing checks the values on the way in. A NaN or an infinity therefore goes straight into the split's sums and low band. Those carry state from one step to the next, so one bad sample can corrupt every later frame. For stereo input, the mean of a frame with one bad channel is bad too. Elsewhere the project already has HoldsNonFinite, which scans a block for exponent-all-ones samples and prefetches ahead as it goes.

The code suggests one obvious fix: run HoldsNonFinite first, then copy a flagged block into scratch storage with zeros in place of the bad samples. That costs a second pass and a buffer. I would rather clean the samples as the routine reads them. In a new ReadInput, I compare each sample's exponent bits, as integer vectors of the same width, against 0x7F800000 and mask the bad lanes to zero before widening. The stereo case reads W frames of two channels at a time. Widen splits so the conversion can take floats already in a register. The prefetch distance becomes a single shared value, kInputPrefetchSamples, used by both HoldsNonFinite and the new read. The peak scan also needs a matching option to count non-finite samples as zero.

The test has to pin exact equality, not closeness. I run each build twice, once on noise sprinkled with quiet NaN, signalling NaN, +inf and −inf, and once on the same noise with +0.0 in those places, then memcmp every output float. That also catches a replacement that comes out as −0. I cover mono and stereo, two programs, and widths 2, 4 and 8, and I skip a width when processOfWidth reports that the build is not available. The blocks are cut into uneven sizes such as 1, 3, 257 and 1000, so bad samples land both in the vector part of a pass and in its last frames.